The main menu constructs the picture editor window itself. That ties the shell code to the concrete editor class and to its header. As a result, the menu cannot be built or tested without that editor, and the editor code cannot be moved to its own module cleanly. The menu should be told by its caller how to make the editor it opens for a sample. It should keep only a general handle on the open window.

Right now MainMenu::ShowSymPaint calls new PicEdit(host_, app_, dialogs_, &profile_) directly. The header includes "canvas/ui/pic_edit.h" and holds a QPointer<PicEdit>. So the shell depends on the editor module. That is the wrong direction if the editor is to live in its own place. I want the constructor to take a factory, EditorFactory newEditor, placed before the optional dialogs and parent arguments. ShowSymPaint will call newEditor_(host_, app_, dialogs_, &profile_). The menu will only ever see an EditorWindow, from "shell/ui/editor_window.h". That interface has to cover what the menu uses: setAttribute, onExit and setHelp. A virtual hook on the menu would also work, but it would need subclassing at every call site. A plain callable keeps the wiring explicit, so main just passes a PicEdit factory.

The factory is moved into newEditor_ in the init list, and the member is declared before editor_. The existing `if (!editor_)` check still guards against opening a second editor. Callers such as main have to pass the factory. The tests can no longer read editor()->editor() as a PicEdit. They probably want a helper that casts the EditorWindow back to a PicEdit, plus one that builds the menu with the real factory. Tests should pin down that opening a sample still creates an editor, that the menu hides, and that exiting the editor brings the menu back. I also need to tidy the include order and add <utility> for std::move.